The fused layout's window scan is limited to baseline SSE2 on x86, so processors that have AVX2 still scan sixteen bytes at a time. It should use the wider vectors wherever the processor supports them, chosen at run time. The filter must keep running on any x86-64.

Today this header holds the fast parts of the fused layout. One is the vector scan that finds the units needing a decision. The other is the keyword check that decides a pending space from one 8-byte word. Both are built from unit_vector.h's sixteen-byte vectors, which become SSE2 on x86. I can't raise the whole build to AVX2, because the filter has to run on any x86-64. So I compile the window loop twice: once at the baseline, and on x86 once more inside the AVX2 begin/end region that unit_vector.h now describes. There the same template works on thirty-two-byte vectors. FusedLayout picks the AVX2 copy only when the processor reports AVX2.

The header comment at the top of this file has to say all of this, so a reader knows the second copy exists and why it is safe. Non-x86 builds keep the single baseline loop. Tests should compare the fused layout against the rule chain at both widths, as the unit_vector.h comment now promises. Inputs shorter than one wide window and the tail after the last full window are worth covering, since the two widths split the text differently.